In the frequency table, the normalized z (Zn) column is wrong when a score's side of the mean and its percentile rank's side of 50 disagree. For example, a score just above the mean with percentile rank 40 shows -0.01 instead of -0.25. Zn should be the normal deviate of PR/100 on the 0.01 grid, decided by the rank alone. The table should then be correct for every row.

Right now NormalizedZ takes the percentile rank and the row's z score, and it uses the sign of z to pick the walk direction. If z > 0 it only walks up, and only when t > 0.5. Otherwise it only walks down, and only when t < 0.5. When the sign of z and the rank disagree, zn stays 0.0 and the result becomes ±0.01, which is a bogus value. A rank of 50 gives ±0.01 in the same way. The z score is simply the wrong input, because the normalized deviate depends only on PR. The fix is to drop the z parameter. Direction then follows t: walk Up past 0.5 and Down below 0.5, minus or plus kStep as before. For exactly 0.5, return 0.0. I prefer this to keeping z and reconciling the two signs, because z adds nothing.

The caller in WriteFrequencyTable still computes z for its own column but stops passing it in. The header comment and the declaration need updating. Existing tests call NormalizedZ with two arguments and need to change. The range checks for 101 and -1 should still throw. Tests should pin down ranks 40, 60, 46, 54, 49, 51, 50, 1 and 99 against known inverse-CDF grid values. They should also include a full table row where the score is above the mean and PR is 40, showing -0.25.